The image-resource tests still depend on the separate resource-id header and on the main dialog id. That id is going away along with the header's use here, so the tests must build without them. They should still check that unknown ids load null bitmaps and icons.

The UnknownIdsGiveNullImages test loops over a set of ids: 0, -1, 149, 151, 159, 169, res::IDI_APP and res::IDD_MAIN. It expects res::LoadBitmapResource to return a null image for each. It also checks that res::LoadIconResource gives null for res::IDB_TOOLBAR and 0. IDD_MAIN is the only reason the file includes res/ResourceIds.h. With that dialog id being dropped, keeping the include and the reference would break the build.

I drop IDD_MAIN from the list and remove the include rather than substituting another dialog id. The test's purpose is bitmap lookups on non-bitmap ids, and IDI_APP already covers a real id of the wrong kind. res::IDI_APP and res::IDB_TOOLBAR are still used. I still need to confirm they are reachable through res/Images.h alone, or the build fails. The test should keep pinning that plain numeric gaps near real ids, negative and zero ids, and cross-type ids all return null.